Tests that draw in an off-screen OpenGL window each create a helper that keeps Mesa's EGL vendor library and software driver loaded so LeakSanitizer stays quiet. The workaround should go, so the rendering tests no longer depend on it.

Today every fixture and test that opens an off-screen Platform::TSDLWindowHost first builds a TDriverMemory. Its constructor, the first time it runs in a process, dlopens "libEGL_mesa.so.0" with RTLD_NODELETE. It then uses dlinfo to find that library's folder and pins "dri/swrast_dri.so" beside it. This keeps memory the driver holds at exit reachable after SDL unloads EGL. The hack is Linux- and Mesa-specific, hardcodes library names and a folder layout, and quietly returns false when they differ. It also adds a Driver member and a reset to every fixture, and a declaration to every other caller.

I am deleting the class, its declaration, the dlfcn.h, link.h and climits includes, and every use: CScreenshots::TEngines and its constructor and destructor, the map view, scene and engine fixtures, the options dialog, engine choice and SurfaceDX9 tests. The window setup and teardown order otherwise stays as it is. Whatever LeakSanitizer then reports from the driver probably needs settling some other way, which I still need to check. The existing OpenGL tests should run unchanged and still skip when no off-screen window can be made.